CMYK JPEGs, which print artwork is sometimes saved as, need to show up in true RGB colours when decoded as pictures. There is no test that they decode at all or come out right, so a CMYK file could be refused or shown with wrong colours without anyone noticing. The inverted inks Adobe programs write need checking too.

The picture decoder's tests cover plain, progressive, deep and interlaced images, but no CMYK JPEG. Such files hold four components, and Adobe's programs store the inks inverted, so 255 means no ink, and add an Adobe marker. A decoder that expects three components can refuse them, and one that takes the samples at face value shows the wrong colours. What the decoder does with them today still needs a look. I want a helper that writes a one-colour CMYK JPEG at quality 100 through libjpeg, in the inverted form Adobe uses. Then a test checks a pixel inside the picture against the RGB expected from the rule each channel equals ink times black.

Three cases pin the rule down. No ink at all must give white. Full cyan alone must give 0, 255, 255, which confirms the inversion and the channel order. Half black must give about 128 grey, which shows that K scales every channel. JPEG rounding calls for a tolerance of 3, and sampling at (5, 5) stays clear of block edges on a 16 by 8 picture.